On days when the Moon has no moonrise or no moonset (about one day in 29 for each), the rise/set calculation still reports a time. It takes the refined event from the neighbouring day and folds it into this day's seconds. As a result, the calendar's moon row and the info form show a moonrise or moonset that did not happen. Such days should say there is no moonrise (or no moonset) while still showing the other event.

Right now RiseSetIteration folds both first approximations into the day with IntoDay, and RefineEvent then moves each one to the nearest crossing. When the Moon's daily ~50-minute delay pushes an event off the UT day, that crossing lies on the day before or after. DayFractionToSeconds then turns it into seconds of the day anyway. The header promises only paired markers: always below, always above, or invalid for both fields. So callers test Rise < 0 || Set < 0 and assume both fields are negative together.

I want a per-field marker, RiseSetNoEvent = -1, documented as valid for one field alone, while -2, -3 and -4 stay both-field markers. In the iteration, after refining, if the result falls outside [0,1) I refine once more from a start shifted by a whole day. The day's own event, if it exists, sits roughly a lunar day away on the other side. If that second refinement lands in the day, I use it; otherwise the field gets RiseSetNoEvent. A non-finite result passes through unchanged so the existing handling still applies. This is better than just discarding out-of-range values, because the first refinement may have converged on a neighbour while a real event exists today.

CalcMoonRiseSet must test the always-below and always-above markers explicitly, and skip only the field that carries -1. The ephem test should check against the days with gaps, and the clock form test should pin New York on 27 January 2024 (UT) to "No Moonrise" with only the set shown.